The affordability check for producing an item compares the headquarters' stock against the item's raw required resources. It ignores the level's cost modifiers, so the UI can offer a production the player cannot actually pay for, or block one they can. Production affordability should use the same modified cost the level applies. Worker-order pricing should also share the level's pricing rule instead of recomputing it locally.

canAffordProduction currently passes item->RequiredResources straight to headquarters.affords. Those are the unmodified costs, while the level carries GLevelModifierValues that change what things cost. The check therefore disagrees with the price actually charged. I want to ask the item for its effective cost through getCost, handing it the level's modifier values, and then test affordability against the resulting GResourceMap. I take the level from getLevelScene. When there is no level or no level configuration, I pass nullptr, which probably means getCost returns the base cost. That keeps the existing behaviour when no modifiers apply. The early return for a null item or an unworkable place stays the same. It has to come before getCost so a null item is never dereferenced.

orderWorkers rounds Price * WorkerPriceM by hand with std::floor. I am moving that to values->workerPrice so the rounding rule lives in one place and other callers match it. Once that is done, the cmath include has no remaining use here. Tests should check that a production becomes unaffordable when a modifier raises its cost above the stock. They should also check that worker order prices are unchanged, including at the .5 rounding boundary.